Updater errors do not say what really went wrong. A server that sends more of a file than its description announces, or never stops sending, ends in "Failed to verify the file's checksum." A description that announces a huge file is not refused at the check; the program starts downloading it and can fill the user's disk. A certificate made out for another server name is probably not named as such. A small file that stops part-way probably reads as a slow server. Users need errors that name the actual cause, and oversized files refused before anything is downloaded.

Today the updater has only the checksum to go on when a server oversends. The "more bytes than its size" case, with a declared size of 5, and the endless server both end in kBadChecksum. That message is true but says nothing useful. The download has already run past the announced length, and only the hash check stops it. I want the download stopped as soon as the byte count passes the announced size, with an error that names the file and the size: "The update server sent more of the update file f.run than the 5 bytes its description announces, so the download was stopped there and nothing was kept." For the endless server the announced size is the content length, so that expectation uses std::to_string(content.size()).

The larger problem is a description that announces an absurd size. Nothing limits it now, so the disk can fill for hours before any check fails. I am putting the limit at 512 MB, kMaxDownloadBytes, and it applies at CheckForUpdates, before any file is requested. Refusing late, at download time, would still let the user see an update as available and press download, so the check is the place for it. ParseInteger has to return int64_t. Otherwise "2147483647" sits right at the int edge and "99999999999" would not parse at all; that one must be refused for its size, not fail as a parse error. The boundary gets its own cases: 536870912 is accepted and 536870913 is refused. That pins the comparison as strictly greater than.

The oversize test needs a few more things pinned down. The refused check leaves IsUpdateAvailable false, and DownloadAll and ApplyUpdates both fail afterwards. The server sees exactly one request, the description, and the download area stays empty. The product also lists a small valid file next to the big one, so the refusal cannot come from the file list being malformed. An update that is not offered, version 2.0 against the running 2.0, must not be judged by its files at all. The same 2147483647-byte announcement there has to pass the check with no update available. So the size check runs only on files that would actually be fetched.

The certificate case reuses the test CA with a certificate issued for another name; the support header gains ForAnotherName for this. Chain verification succeeds and only the name does not match. The error should name host and port and say the certificate was made out for another server name, and the server should log no requests, since the refusal happens in the handshake. The mail tests get the same wording for their side.

The stall case covers a small file. The description's deadline, set through SetTestOverrides to 6 seconds, is well below the stall limit. The server sends 90% of the description and then goes quiet. The overall deadline is what fires, but the truthful cause is that the server stopped, so the message should say "stopped sending the update description: nothing came for N seconds." Timing varies, so I will not fix N exactly. I will parse it with std::atoi and accept 4 to 6, which is why cstdlib is included. I will still check the fixed text before and after the number.

Finally, the existing case loop in AFileThatFailsIsDeleted keeps its checks that a failed file leaves nothing behind and that ApplyUpdates stays false. Only the expected strings change there.